Every piece a load reads through a read-ahead now costs an extra system call, because the handle's own file position is kept in step after each read. That cost should go away. Asking where the file stands must still give the right answer during a read-ahead. Once the read-ahead ends, the handle must be left at the correct place.

Today ReadAheadRead advances the reader's position_ and then calls lseek on the handle so that its own position follows the bytes handed out. The reason is that FilePosition64 asks lseek with SEEK_CUR, and callers use that answer, for example to explain a short read or to move on to the next volume of a set. The result is one lseek per piece read. I'd rather have FilePosition64 ask the reader itself while ReadAheadActive is true, through a new ReadAheadPosition that returns position_, or -1 if there is no read-ahead. The seek then moves into the ReadAhead destructor, so EndReadAhead leaves the handle where the bytes taken left the file for anyone who reads after it.

While a read-ahead runs, the kernel's own position now lags behind. Any caller that calls lseek directly instead of going through FilePosition64 needs a look. The header comment on ReadAheadRead should say where the position now comes from. The test should check two things. After a 1000-byte read, FilePosition64 must report 1000. After EndReadAhead, a raw lseek must also report 1000.